Windows created through the window system have no icon. The taskbar and the window manager show a generic picture, and WM_SETICON does nothing useful. Programs should be able to give their top-level windows small and big icons, loaded from their PNG resources, and the desktop should display them.

The display interface lets callers place a surface, set its state, start a system resize and read its frame extents, but it offers no way to hand over an icon. Even if the window layer keeps an Hicon from WM_SETICON, it has nowhere to send the pixels. I am adding a small value type to the abstract Display: width, height and straight ARGB pixels, top row first. I am also adding a virtual method that takes every size of a surface's icon at once. Passing the whole set matches _NET_WM_ICON, which holds all sizes in one property, so the X11 backend can rewrite the property in a single step. An empty list means no icon. The method's default body does nothing, so backends that don't care need no change.

X11Display has to pack width, height and pixels into C longs. It should skip entries whose pixel count does not match, and delete the property when nothing valid is left. HeadlessDisplay only records the sizes, so a test can read them back. That test should check that setting small and big icons gives two sizes. It should also check that re-setting the small icon to a destroyed handle leaves only one size.